Opening a deflate stream costs more than it needs to. When parameter detection finds a candidate that predicts the sampled tokens exactly, it still checks that candidate against the whole stream. The correction coding then runs over the whole stream again. The cost of that second full pass should go away, and the chosen parameters and output must stay the same.

Today, detect tries candidates in a fixed order. When one predicts the samples with zero mismatches and is the only one tied (n == 0 and tied.size() == 1), it calls flawless over the stream before returning. The check is not whole only when sampling stopped at TOKEN_BUDGET or was mid-stream. Afterwards, open_in codes every chunk with predict, which already compares each token against the prediction. So the proof work is done twice. My plan is to let detection return that candidate at once, flagged as unproven. Then I make predict count mispredicted tokens into an optional counter. If the result is unproven and any chunk has a nonzero count, I rerun the full detect. Only if its result differs do I re-code.

I keep detect as a wrapper that passes a null flag, so other callers behave exactly as before. When the check is whole, the flag is not set and flawless still runs. One edge case: the parameters must compare equal, so re-coding is skipped when the full detection agrees. Tests should check that open_in gives the same side byte and coded bytes as before, both for streams the first candidate predicts perfectly and for streams where it mispredicts past the sample.